Exporting a session from the export form writes the file under exactly the name typed in the save dialog. If the user types no extension, the file gets none, and the import does not offer it afterwards, so the export seems lost. A typed name without an extension should get ".qor". If the resulting file already exists, the user should be asked before it is replaced. When the export succeeds, the user should be told where the file went. Names that already carry an extension stay as they are.

Today cmdExpExp_Click passes the dialog's name straight to qorExport::ExportSession and hides the form, and a comment there even says no extension is added. I check the suffix with QFileInfo so that only the file name counts. A dot in a folder name, such as "dir.d/name", still gets ".qor". A name that ends in a dot gets "qor" rather than ".qor", so it does not end up with two dots. Any existing suffix, ".txt" included, is kept, because the user chose it.

The save dialog's replace prompt covered the name as typed, not the one I build. So when I add the extension and that file exists, I ask again with qorTrans::AskMessage(kReplaceFile), defaulting to no, and return if the user declines. It seems better to use our own message than to reopen the dialog. ExportSession's result then decides whether kExportDone is shown with the native path. I assume it returns bool, which I need to confirm. While here, ReadSession's hand-written loop over the header lines should become qorExport::ReadHeaderLines, which also fills reason, so that this form reads headers the way the import does. That helper probably needs adding or checking in the export module.

Tests should cover several cases. The plain name, the trailing-dot name, ".qor", ".txt" and the dotted folder should each end up at the expected file. The bare name must not also be written. The done message should carry the native path. When the added name already exists, there should be an extra prompt, and declining it should leave that file untouched. Header reading should follow the import's rule. The existing test that expected no extension has to change.